When the telescope is pointed exactly at the celestial pole, the correction from the pointing model makes the displayed hour circle reading invalid, since the hour-angle offset has no finite value there. The declination circle should still be corrected. The hour circle should keep its uncorrected value and not be corrupted.

In Positions_Tick, when a pointing model is configured, Modell_Auswerten is evaluated at the current hour angle and circle declination. Its D component is added to DE_Kreis and its H component to SW_Kreis. The H term probably includes secant and tangent of declination, so at exactly ±90° it comes back as infinity or NaN. Adding that to SW_Kreis then carries the bad value into Stundenkreis_Texte and the hour/minute display strings.

I am guarding only the hour-circle addition with std::isfinite(v.H). At the pole the hour circle carries no physical meaning, so skipping the correction and keeping the raw circle value is the honest result. Clamping the declination or altering the model instead would hide the issue and distort nearby readings. The declination correction stays unconditional because D stays finite. I need to make sure <cmath> is available for std::isfinite. A test should evaluate a model with nonzero secant/tangent terms at declination 90°. It should assert that SW_Kreis stays finite and unchanged and that DE_Kreis still gets its correction. Near the pole the correction should still apply.